Programs ported from other LDAP C libraries misbehave with our TLS options. They pass the common numbering for LDAP_OPT_X_TLS_REQUIRE_CERT, and asking for 1 ("check the peer") currently gets a level that lets a bad certificate through. They also use option names we do not accept: LDAP_OPT_X_TLS to switch TLS on, LDAP_OPT_X_TLS_PROTOCOL_MAX, LDAP_OPT_X_TLS_NEWCTX, and LDAP_OPT_X_TLS_VERSION, LDAP_OPT_X_TLS_CIPHER and LDAP_OPT_X_TLS_PEERCERT to read the session. The goal is for these options to behave as those programs expect, so that the ports connect and verify certificates as intended.

Today `valid_require_cert` accepts any value between `LDAP_X_TLS_REQUIRE_NEVER` and `LDAP_X_TLS_REQUIRE_DEMAND`, and the defaults use `LDAP_X_TLS_REQUIRE_DEMAND`. That is our own numbering. A program written for another library that sets 1 expecting HARD lands on ALLOW here, and ALLOW accepts a peer whose check failed. The option checks are also plain ranges. `is_tls_option` accepts `LDAP_OPT_X_TLS_CACERTFILE` through `LDAP_OPT_X_TLS_PEER_SUBJECT`, and `is_tls_session_option` accepts `LDAP_OPT_X_TLS_ENCRYPTED` through the same end. The common option names, such as LDAP_OPT_X_TLS, _VERSION, _CIPHER and _PEERCERT, take their numbers from the other libraries and probably do not fall inside those ranges. Ranges no longer describe the option set, so I am turning both predicates, and the require-cert check, into explicit switches. This also lets the require-cert check list the five common levels: NEVER, HARD, DEMAND, ALLOW and TRY.

The numeric settings are growing from two to three now that I am adding `max_protocol`. The ternaries that chose between `require_cert` and `min_protocol` would get awkward, so I am adding `int_setting`, which returns a pointer to the field for an option. It mirrors the existing `string_setting`, and setting and getting both go through it. Validation moves into `valid_int_setting`. The highest protocol version may be 0, which means no upper limit. That is also its default, and I set it explicitly in `set_defaults` even though the memset already zeroes it. `copy_tls_settings` has to copy `max_protocol` along with the other two fields, or a duplicated handle loses the cap.

LDAP_OPT_X_TLS is not a stored TLS setting. It is the secure-connection switch under another name, so it reads and writes `OPTION_SECURE` in `ld->option_flags`. Setting NEVER clears the flag and HARD sets it. Other libraries give the remaining levels meanings that do not fit plain LDAP here, so I refuse them with LDAP_PARAM_ERROR rather than guess. Getting the option reports HARD or NEVER from the flag. LDAP_OPT_X_TLS_NEWCTX can succeed without doing anything, provided every settings change really does drop the cached context. I need to confirm that in the context cache code before relying on it.

On the session side, VERSION and CIPHER are aliases. I map them to PROTOCOL_NAME and CIPHER_NAME before calling `tls_session_fact`, so both names read the same facts. PEERCERT is different because it fills a `struct berval` with the DER encoding, which the caller frees. I clear the berval first, so a connection without a session yields an empty value and success. If `tls_session_peer_certificate` fails, I report LDAP_NO_MEMORY. That helper, and its declaration, still has to be written in the TLS layer.

Elsewhere, the header needs the common constants and a `max_protocol` field in `TlsSettings`. `build_context` must call `SSL_CTX_set_max_proto_version` when the cap is nonzero and give a reason if it is refused. Its require-cert switch must name the new NEVER and ALLOW constants and leave HARD, DEMAND, TRY and anything unexpected in the failing default. The defaults in `acquire_context` move to `LDAP_OPT_X_TLS_DEMAND`. Any other code that uses the old `LDAP_X_TLS_REQUIRE_*` names needs a look.

The tests should pin down several behaviours. Against bad certificates, HARD, DEMAND and TRY each fail with LDAP_CONNECT_ERROR, while NEVER and ALLOW still connect. Over ldaps, CIPHER matches CIPHER_NAME, and VERSION reports the protocol. PEERCERT returns a DER value starting with 0x30 that contains the host name. Reading LDAP_OPT_X_TLS on a secure handle gives HARD. Setting HARD on a plain `ldap_init` handle connects with LDAP_OPT_X_SECURE reading 1, and NEWCTX returns 0. A maximum of TLS 1.2 yields "TLSv1.2". The option-checking test should also reject an invalid level and an out-of-range maximum.